When the last record of an undo journal is cut short, the undo tool assumes the run stopped while writing it, so none of the writes that record covers were made. A journal can also be cut after a finished run, and then those writes were made. Undo should tell these two cases apart by checking the file set, and it should say when some write may stay in place. Separately, the check on where the journal's named set lives only looks at the path text. It should also catch a folder reached through a symbolic link.

Today the reader's `torn()` sets only `tornTail`, `tornAt` and `tornBytes` and returns false, so nothing of the cut record's contents survives. The header comment says a torn record can only be the last one and that no write it covers was made. That is true for a crash mid-run, but not for a journal cut after the run. Undo has no evidence to choose between the two readings, so it can report a set as restored while blocks the torn record covers still hold the run's bytes.

I want the reader to keep what the cut record still shows. `JournalContents` gets `tornKind`, which is 0 when not even the kind byte is there. For a group record it also gets `tornBlocks`: each block whose place is held whole, with the journal offset of its old bytes and how many of them are present, up to the block's length. Those bytes are unchecked because the checksum is lost. So I use them only as evidence: if a shown block in the set no longer holds the old bytes the record shows, it was written.

I stop at the first block held only in part and do not guess a partial place. `kClosingRecord` moves into the header so that undo compares `tornKind` against the same constant the reader's `kClosing` uses. A torn closing record means the run got that far. The callers of `torn` must pass what they hold. That is the head bytes when fewer than five remain, the leftover tail when the length runs past the end (falling back to the five head bytes if that read fails), and the whole record when the checksum fails at the end. `tornGroup` gives up on a zero count or a count above `kMaxRecordBody / 15`. In undo, `incomplete()` becomes true when the journal is damaged, a torn block shows a write, or the tail is unknown.

The folder check moves out of undo, where `leavesFolder` and the textual helpers sat, into `namedSetPlace`. This function also reports `LinkedFolder` and resolves the real folder. Text alone cannot see a link, and it is probably best kept with the other platform code.

Tests should cover several cuts: a journal cut mid-group before its writes, where the blocks match the old bytes and undo sees nothing written; the same cut after the writes, where undo reports writes and an incomplete undo; a cut inside the kind or the length; a cut inside a block's place; a torn closing record; and a named set reached through a linked folder.